The bare-window start-up benchmark reports only when its first frame with rows appears. It does not report how long the window's thread was blocked before that frame. The full-app benchmark is gaining a per-run "stall" figure. The bare window needs the same longest-wait number, measured from the same starting point, so the two can be compared fairly.

Today this child program builds the QGuiApplication and loads an inline Window. When frameSwapped fires, it prints "frame" and queues an exit. Nothing measures how long the GUI thread went unresponsive in the meantime. The app benchmark is starting a StallProbe right after the application object exists, through a new afterApplication hook in runApplication. To match that, I create the probe straight after QGuiApplication here, before the engine loads anything, and call startWatching().

frameSwapped is emitted on the render thread and connected with DirectConnection, so I stop counting there with stopCountingAt(monotonicNanos()). That setter is callable from any thread. A ping still queued to the GUI thread then counts only up to the frame. The queued exit lambda is likely to deliver that pending ping, and the stop point keeps it from inflating the result. The probe has to be reachable from capture-less lambdas, so I make it a static pointer. I print "stall" with worstMs() to one decimal after "frame", then delete the probe before exiting so its watcher thread stops. Tests should check that both lines appear, in that order, and that stall is never counted past the frame.